Deciding whether a save's copy counts as another save of the file queries the account database for a user's groups, possibly again and again for the same user. Tests cannot see these queries, so they cannot confirm how often, or for whom, the database gets asked.

The testing hooks in the savetesting header are a Point enum and a reach callback that is set only in tests. The points cover opening the file, copied blocks, the rename, steps of a write and the marker. Nothing fires when accountGroupsOf asks the account database for a user's groups. That lookup is about to move into a helper that asks the database, with answers kept per thread for the lifetime of an AccountLookups object. A test that wants to show repeated questions are answered from what is kept needs a way to see each real query.

I am adding an AccountLookedUp point and documenting its count as the user's id. The helper will call reach with the uid cast to long. The comment alignment of the existing entries shifts to fit the longer name. Tests should pin down that inside one AccountLookups scope each user is looked up once, and that with no scope alive every call reaches the database.